With a fast upstream, the chat task's events wait too long before they reach the connection. libcurl can read a busy socket many times in one step. The chat task now works around this by cutting its batch on a short timer. That is a guess on the wrong side. The wanted outcome is that what each read brings is handed on when that read is over, with no timer, so streamed replies flow steadily however fast the upstream is.

Today `on_chunk` opens a batch on the event channel when a read starts and records `burst_since_`. After `pump()`, it ends and reopens the batch whenever `kHandOverEvery` (20 microseconds) has passed. That exists only because `on_chunks_end` used to arrive once per libcurl step, and one step can hold many reads. The real boundary is known lower down, though. The transfer can see each raw read through the CURLINFO_DATA_IN debug callback, and it can end the sink's chunks there, before the next read's chunks arrive. It can also end them right after a chunk, decoded in place, that ends fewer than six bytes before the end of its read buffer. The driver still ends them at the step's end.

With that in place, `on_chunks_end` arrives once per read, so the timer, its timestamp and the constant can go. The batch opened in `on_chunk` is then closed only by `on_chunks_end`, which probably still needs a look to confirm it ends the batch and clears `burst_`. One edge case matters: `on_chunks_end` must never come twice in a row without a chunk between. The transfer guards this with its `chunks_` flag, so a batch is never ended when none is open. The client test should pin this down. Two reads within one step should give the order chunk, end, chunk, end, with no end following another end.